The batch run reports progress as one bar width plus a caption, shaped for the main window's bar, and shows its own message boxes. The taskbar and headless output cannot tell one file's share from the whole run's. The run should report plain fractions and leave display to each listener.

The taskbar side of the desktop progress listens to the run's single progress signal, the one that carries a float width and a caption. That signal is the window's view of things. When one file runs it follows that file, and when several run it follows the batch. The taskbar is meant to show the whole run whatever the window's bar shows, so the mixed signal is the cause. I am splitting the run's reporting into a per-file fraction and a whole-run fraction. The window and the headless runner then each pick the one that suits them. Here I only need to hook showProgress to the whole-run report and not the per-file one. showProgress is also wired to fileStarted, so it probably reads its numbers from the run itself rather than from the signal's arguments. I still need to check that.

The run no longer shows its start error in a box. The report now carries that error, and aborted becomes a query on the report. So in onRunFinished the check turns into a call to aborted(). The announce condition stays the same otherwise: converted plus failures above zero, the run not aborted, and not already looked at. A test should pin down two things. The taskbar should follow whole-run progress while several files run. An aborted run should still clear the launcher without announcing.